Some code in the rules sources and their tests does not match the project's formatting style. In the counter-saving rule, for example, an if/else-if/else chain packs each condition and its statement onto one line. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

In saveCounters the three-branch chain that adjusts the family counter is written with each branch on a single line. If the child-care flag was off and is still off, it adds f.l_dni minus oldDays. If it was on, it adds f.l_dni. Otherwise it subtracts oldDays. The project's formatter style probably puts each statement of a braceless if/else on its own line, so this code differs from what the formatter produces. I am putting each statement on its own line under its condition. I keep the braceless form and do not add braces, because the formatter would not add them and that would be a style choice beyond formatting.

The conditions, the std::max(0, family) clamp and the writes to suma_dni3 and dni_rdz stay exactly as they are. The same reflow applies to other files: the long env.message calls and the test helpers get line breaks but their arguments stay the same. There is nothing new to test. The existing rule tests should keep passing, and running the formatter again should report no changes.